The comment on `DispatchesMnemonics` in the mnemonic header is hard to follow. Its "so they are in the main window" clause reads like a consequence rather than a reason. It should say plainly which mnemonics go through `PressMnemonic` instead of the library's shortcuts, and why: otherwise every child window's controls would compete with the main window's menus for the same letters.

The declaration of `DispatchesMnemonics(const QWidget& focus)` is fine. The trouble is the sentence above it. It says mnemonics pressed while `focus` has the focus go to `PressMnemonic` "rather than by the shortcuts of the windowing library", then adds "so they are in the main window, whose child windows' controls would otherwise compete with its menus". The "so" makes the location sound like a result, and "child windows' controls" is clumsy. I am only rewording it, with no change in behaviour. The new wording says "typed" and "the library's shortcuts", puts the main window as the condition, and names the competition directly: the controls of every child window against its menus, for the letters.

No code depends on comment text, so nothing else needs to change for this. The behaviour it describes should still be pinned by a test. An Alt or Alt+Shift letter that no control or menu owns must leave the box as typed, must not move the focus, and must not open a popup. The same key without Alt must still type. The desktop test probably covers this once the equivalent frame test moves there.